The export settings still treat the data source type and the "Symbol Source" option as bare integers. What the window offers for each source (survey list, second count and user fields, data filters, which symbol options) is spread over separate yes/no functions and a separate name list. Adding or changing a source means editing several places that can drift apart, and nothing stops an out-of-range number from being stored. I want each source described once, with typed codes for sources and symbol options. The settings file format must stay exactly as it is, and the settings tests must keep covering the same behaviour.

Today `ExportSettings::SourceType` is an `int` with constants like `kMarlpit` from a plain enum. `SymbolSource` is an `int` from `kYearRange` through `kStage`. What a source offers is answered by `OffersSurveyList`, `OffersCountTwo`, `OffersUserFields`, `OffersSymbolSource` and `OffersDataFilters`, each a hand-written comparison. The display names live apart from those answers, in `SourceList()` and `SourceName`. Because everything is an int, the compiler accepts a symbol option where a source type belongs, and nothing ties a source's name to what it offers.

I am going to make both codes scoped enums, `SourceCode` and `SymbolRule`, keeping their numeric values. The settings file stores those numbers: "Data Sour" is the source number, and "Sym Sourc" is the rule number plus two. Keeping the values means the writer only needs explicit `int(...)` casts, and old files still read. A separate `SourceCodeOf` turns a stored number into a code and rejects anything outside 1..6, so a bad file cannot produce an invalid enum value. The per-source facts move into one table of source kinds, in list order, with Recorder 6 first. Each row holds the name, the engine, an offers record with flags for survey list, data filters, count two plus user fields, and sample method plus stage, and the extraction hooks. `KindOf` looks a row up, and `OffersSymbolRule` keeps the one rule that depends on the chosen option.

I could have kept the free predicates and only changed their parameter types. But then the table the code already implies, the name list plus five switches, would stay scattered. A single row per source puts everything that differs between sources in one place.

A few edge cases need care. Levana must refuse both Sample Method and Stage, while MapMate Export, whose offers record is empty, must still offer Stage. So that flag probably has to default to true, and Levana's row sets it false explicitly. Count two and user fields were two functions that both meant Marlpit, so one flag covers them. `OffersSymbolRule` still bounds-checks the rule, because the validation tests build rules from raw data-row integers with `SymbolRule(symbolSource)`. The writer likewise keeps its range guard before emitting "Sym Sourc". `KindOf` falls back to the first row only as a formality, since every code has a row.

While I'm reworking these signatures, the two callback structs that use `std::function` become small interfaces. `SettingsLoadHooks` becomes a `SettingsLoadObserver` with `SourceTypeApplied`, passed by pointer so a load without an observer can pass none. `SettingsDocument::CloseHost` becomes `CloseQuestions`, with `AskSave`, `AskSavePath` and `ShowError`. `ChooseSourceType` takes a `SourceCode`. The date reader's comparison form is now `DateMode::Comparison` in `NormaliseYearEntry`. The window code and the other callers of the old predicates and `SourceName` still need a look.

The tests should pin down several things. The save/load round trip should use the enum values. Applying "Data Sour:=:3" should call the observer once, with the applied type Marlpit, and should select all surveys. The close-query matrix should go through a `CloseQuestions` implementation that records whether it was asked and whether the path dialog appeared. The availability test should check every offers flag, including Levana refusing Sample Method and Stage while MapMate Export keeps Stage. Finally, the source list should come out in exactly the order "Recorder 6", "Recorder 2002", "Recorder 2000", "Marlpit", "Levana", "MapMate Export", with the first row's code equal to 6.